Several on/off fields are still stored as integers and compared against 0 and 1. These include the macro table's "lists built" marker, each macro's end-of-text marker, and calculator settings such as showing complex results and slow macro playback. That means a value other than 0 or 1 can slip through, and readers have to guess what the numbers mean. These fields should hold true/false so their intent is plain and the checks cannot disagree.

Right now `CheckDuplicates` returns early only when `table.lists_built == 1` and sets it to 1 at the end. `FreeCallLists` bails when `lists_built != 1` and resets it to 0. The brace counter and call collector loop while `macro.at_end == 0`. A stray value such as 2 would make `FreeCallLists` skip freeing while `CheckDuplicates` rebuilds. The mixed `== 1` / `!= 1` / `== 0` tests are the real hazard. Changing these fields to bool removes the third state outright. The checks then become plain `lists_built`, `!lists_built` and `!macro.at_end`, and the assignments use true and false. The struct declarations for `MacroTable`, `TMacro` and the calculator settings (`show_complex`, `slow_macros`) need the type change too. Any other code that writes or compares these fields as integers still needs a look.

The tests should pin the fields to booleans rather than integers. After a check that changes nothing, `lists_built` is false, `call_lists` is empty and every macro's `at_end` is true. After the first `CheckDuplicates`, `lists_built` is true, and it goes back to false after `FreeCallLists`. The settings test should expect `show_complex` false and `slow_macros` true, then false. Comparing with true/false keeps the expectations matched to the new types.